Module-level functions in the compiled extensions, such as `prune` and `log_op` here, are registered straight through pybind11's module `def`. So they probably miss the uniform treatment the shared toolkit gives other exported objects. Every exported free function should be registered the same way across modules, so they behave consistently for callers.

Right now this module registers `prune` and a `log_op` lambda with `m.def`. `prune` has keyword arguments and defaults: `methods` is "random", `layers`, `gatherum` and `retune` are `py::none()`, `multiple_of` is 1 and `verbose` is false. The same direct pattern appears in fission, precision, distributed, fusion, loop_probe, cooking, manual_config, formatter, brest, extension and export. So I'll route all of them through one toolkit entry, `tk::def_function`, which takes the module first and then the same name, callable and extras. I prefer that to patching attributes onto each function after the fact, module by module.

The call sites keep their argument lists unchanged, so the helper probably has to forward everything `m.def` accepts: `py::arg` with defaults, including a `py::object` default such as `operation_cls` in fission, plus `py::kw_only`, `py::pos_only` and trailing docstrings. That forwarding still needs a look. A test should check that `prune` and `log_op` still exist on the module, that omitted keywords take their defaults, and that docstrings elsewhere survive.